Pictures are now decoded in sandboxed helper processes, and the loader keeps idle decoders alive on purpose between pictures. The process helper used by the leak checks lists every child of the viewer, so these kept decoders look like leaked children. The helper should leave live decoders out of that list and should offer a separate way to list them, so tests can check on them.

Right now childProcesses walks allProcesses and reads statFields for each pid. Any pid whose parent field equals our own pid counts, zombies included. That was correct while every child was a one-off. Now a decoder that waits for the next picture is an intended child, and the leak tests would flag it. I'll move the scan into one helper that takes a flag and splits children into decoders and others. A child counts as a decoder when its state field is not "Z" and /proc/pid/comm, trimmed, reads "velmora-decoder". childProcesses returns the non-decoders, and decoderProcesses returns the decoders.

A zombie decoder still lands in childProcesses. An unreaped decoder is a real leak, and the header comment should say so. I also keep the field-size check requiring at least two fields before reading the parent. If comm cannot be opened, the child is treated as a non-decoder, which keeps the check strict. Tests should pin down three things: an idle decoder shows up in decoderProcesses but not in childProcesses, an ordinary child still shows up in childProcesses, and a reaped decoder appears in neither list.